When a granter loads another user's profile as a template into the permission tree, the copied rights go through unfiltered. That lets the copy hand out rights he cannot give and take away rights he cannot change. A copied profile should show no more than the granter may give. Rows he cannot change should keep what the edited user holds.

Today LoadPermissions fills each TREE row with enabled from CanGrant() and checked from GrantedState(). The adminOnHimself case is the exception: there every row is disabled and checked. When usuarioId is a different user from the one being edited, GrantedState() reflects that other profile as is. So a row the granter cannot touch (enabled 0) still takes the template's value. In the test, COLAB shown as OUTRO gains BALANCO and loses OUTRO's rows even though SUP may change neither. A row the granter holds only in part (enabled 2) can also come out fully checked.

The fix is to detect a copy by comparing usuarioId with editor_->EditedUserID(). For disabled rows I take the value from loaded_, which is presumably what the edited user holds: routineState for routines (id > 0) and loaded_.modules for modules. For partly held rows I cap a full check at 2. I do this per row rather than clearing the whole copy, so rights the granter may give still carry over. The admin-on-himself path stays untouched. The test expectation for supColabAsOutro has to change to match: rows 0 and below become unchecked, and row 2 and 2:0 become checked.